The command-line tool prints when the Great Red Spot crosses Jupiter's central meridian, but nothing tells whether a transit can actually be seen from the user's place. Many listed times fall in daylight or with Jupiter below the horizon. The CLI should let the user give an observer's site (latitude and longitude) for a single run. It should show Jupiter's and the Sun's altitude for each transit, and it should be able to list only the observable transits. It should also report which site is in use and where that site comes from. Scripted users need the same data in the JSON output.

Today the parser knows five subcommands: status, transits, icon, grs and autostart, plus help and version. kOptions is a fixed-size table of twelve rules, and each rule says whether the option takes a value and which commands accept it through Bit(command) masks. TakeValue turns each valued option into a field of CliRequest. Flags without a value, such as --json and --restored, are set directly in the loop of ParseCommandLine. No option carries an observer position, so the runner can only compute transit times and has no sky context to give.

I'll add a valued option, --site, that status and transits both accept. I'll add a flag, --observable, for transits only. I'll add a new subcommand, site, that explains which site is in use. --settings also has to be allowed for the new command, because the site may come from the settings file. With two more rules the table grows from 12 to 14. I'll add kSite next to the other Bit constants, and I'll add the name "site" to CommandName, to the command dispatch and to the kCommandsExpected message.

For parsing the site text I won't write a separate latitude/longitude reader in the CLI. The application probably already reads a site string for its settings or dialog, as ReadSiteText returning a SiteReading with ok, site and error, and that reader works in CP1252 like the rest of the text layer. So I convert the UTF-8 argument with Utf8ToCp1252 and convert the error back with Cp1252ToUtf8 before adding the usual "shown" prefix. That way the CLI and the GUI accept exactly the same forms and give the same wording for range and format errors. The store is request.site, which the runner hands to LoadSettingsForRun together with the GRS override. I should still check that ReadSiteText rejects an empty string sensibly, since --site= with nothing after it reaches it.

ValueHint gets a line for --site with an example ("40.71,-74.01"), so that a missing value produces a helpful message. The help text needs the new usage lines for status and transits, a paragraph for the site command, and the option description with the sign convention: north and east are positive. It also needs the JSON shape for transits: a "sky" array parallel to "times", with jupiterAltitude, sunAltitude and observable, and null without a site.

Edge cases follow. --observable without any site must fail clearly. That check belongs in the runner, not the parser, because a site can come from the settings or the time zone rather than from the flag. The runner reports it with kExitBadInput. --observable takes no value, so "--observable=x" must be rejected by the existing "takes no value" branch. --site given to icon or grs should be refused by the command mask, like other misplaced options. The site command itself accepts only --settings.

Tests should pin down several things. The status JSON key set must now include Site, TransitSky and NextObservableTransit. Each transits entry must carry a "sky" key. The text lines, once the parenthesised sky notes are stripped, must equal the JSON times. The computed altitudes should match an independent reference for New York and Sydney. Parser tests should cover the new command name in the unknown-command message, and an out-of-range --site producing the reader's error text.